Several toolbar and menu commands in the main window are greyed out or do nothing, and nothing says why. Examples are the data type viewer button, "Apply Batch Mods", the table lookups and the tray "Processed" counters. Users take them for broken controls. Each one should explain itself when hovered.

In setupStructureCommands, ui.tbDTVu and ui.tbBatchApply are disabled with no tooltip. The data type viewer comes with the library windows, which this version lacks. Batch mods have no action of their own because the element editors apply them. The only explanation for either is a source comment, which users never see. I'm giving each a tooltip with that reason. I'm not hiding them, because hiding would change the toolbar layout and leave users wondering where the buttons went. I'm also not wiring tbBatchApply to some no-op, because an enabled button that does nothing is worse than a disabled one that says why.

The same treatment fits elsewhere. The table and code-system lookup actions get a shared "not available" tooltip. The tray "Processed" status items are display-only, so they become disabled with an explanatory tooltip. "Cancel navigation" in help becomes disabled with its reason stated. The save and open paths each call ui.miSendprof->setEnabled(true); I'm dropping those calls, but how miSendprof is enabled otherwise still needs a look. A test should check that each of these actions is disabled and has a non-empty tooltip.